The array holding the plain B-tree index statements is called "Ordem" (order), but it no longer holds only ordering indexes. It also holds lookup indexes such as the one on barcode and the one on stock. Someone reading the schema code is misled about what the list contains and why each entry is there. The list should have a name that describes all of it, a catalogue of ordinary indexes set apart from the trigram ones. Behaviour must stay exactly as it is.

Today the array of CREATE INDEX IF NOT EXISTS statements, Indices_Ordem, is walked in four places. Schema_Indices_Busca collects its entries into the returned list. Schema_Atualizar reads it twice: once to check that every index exists, through nomeIndice, and once inside the transaction to run each statement. Busca_Indices_Suspender reads it to drop each index by name. Next to it sits Indices_Trigramas, which is handled separately through ddlTrigramas, inteiro and descartar. The comment above the array already speaks of searches by barcode, stock and identity card as well as the customer list's order, so "Ordem" names only one of the jobs these indexes do.

I'm renaming the array to Indices_Catalogo and changing all four loops to match. I thought about splitting the array into an ordering group and a lookup group, but every caller treats the entries the same way. Splitting would only add loops with no gain, and the entries would risk drifting apart. A name that covers the whole group is the smallest fix that makes the code honest. The contents and the order of the statements stay the same, so index names, the DDL text, the completeness check and the drop order are all unchanged.

The array probably has internal linkage, since it is a const array at namespace scope. If so, nothing outside this file can name it, but I still need to grep the project for Indices_Ordem to be sure no other file or comment refers to it. A test should only confirm that nothing moved: Schema_Indices_Busca returns the same strings in the same order, and Schema_Atualizar followed by Busca_Indices_Suspender creates and then removes the same set of indexes.